cLinkedList keeps its plain records in a node-based std::list. Every insert allocates a node, which makes the cost per item differ from how cQueue stores its objects. It should keep insertion order and its pop/remove/contains behaviour through wraparound and growth, but without that per-item allocation.

Today cLinkedList holds a std::list<void*>. pop() reads front() and calls pop_front(). remove() and contains() do a linear std::find. clear() swaps the list into a local and, when del_ is set, runs del_ over every item. cQueue meanwhile sits on an ObjectRing that can only store cObject pointers. Rather than write a second ring for void*, I'll make the ring a template over the pointee, AddressRing<T>. cQueue then uses AddressRing<cObject> and cLinkedList uses AddressRing<void>. The ring gives index-based find() that returns size() on a miss, plus erase(index) and a pop_front() that returns the item. That shortens pop(), remove() and contains(), and the <algorithm> include goes away.

The risky part is the ring itself: the head wrapping past the end of its storage, then growing while wrapped, then erasing from the middle. Any of those could scramble the order. A test should pop and insert until the storage wraps, grow well past its size, remove a middle item twice (the second time returns nullptr), and then check the iteration order, tail(), head() and length().